A few source and test files no longer match the project's automatic formatter. Examples are an over-long partnerSuit declaration in ContinueInCompetition, ternaries wrapped in odd places, and switch-table initializers packed several entries per line. Any format check flags them, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In ContinueInCompetition the partnerSuit declaration probably runs past the line limit. Two ternaries are also broken in odd spots: the "jump in the long suit" LevelCode in ContinueInCompetition, and the one in AdvanceDoubleAfterResponse. There the condition sits on the first line and the branch operators hang far to the right. The formatter wants the condition kept whole and each branch on its own line, starting with ? or :. In the test helpers, brace-initialized Switches tables such as kUnusualAndCapp, kCappOnly and the theirSwitches list are packed two per line. Calls like Base(...) also wrap where the tool would not, and table.setUp(...) stays on one line where the tool would wrap it.

I will just run the formatter over the affected files rather than hand-edit to some other style. This keeps the result reproducible and the next run a no-op. None of the expressions, operands or orders change, so the bidding logic and test data stay the same. The main thing to watch is that the existing tests, CompetitiveDispatch among them, still build and pass unchanged. A reformat-only change needs no new test. A format check in CI would be the real guard against a relapse.